Every test suite currently runs a second thread alongside the tests just to watch for hangs. I want the same protection without that extra thread: a suite whose event loop freezes, or whose test row runs too long, must still end with a clear FAIL line and exit code 3.

Right now `TestWatchdog` starts a `QThread` that runs `watch()`. Each `beat()` on the main thread takes `m_mutex` to record the current row and restart `m_lastBeat`. The watching thread wakes every 250 ms and exits when either of two limits is passed: too long since the last beat, or too long on one row. The limit comes from `ROOMCAL_TEST_HANG_SECONDS`, default 45. That means a mutex, a wait condition and a thread live in every suite process. I'd rather use the process's own alarm. Each beat re-arms `alarm(m_hangSeconds)`, so SIGALRM fires only when the main thread stops processing events for that long. The row limit can then be checked inside `beat()` itself, because a row that runs long while events still flow still gets beats.

The handler may only call async-signal-safe functions. So I preformat the "stopped processing events" message into a static buffer whenever the row changes, and the handler does no more than `write()` it and `_Exit(3)`. On the first beat `m_rowSince` is not yet valid, so I handle that case, and I call `beat()` from the constructor so the alarm is armed right away. The destructor cancels the alarm with `alarm(0)`. The header then drops the thread, mutex, wait condition, `m_lastBeat` and `watch()`, and keeps `m_hangSeconds` as an int because `alarm` counts in whole seconds. I'll test both cases: a suite that blocks its main thread, and a row that runs too long while events still flow. Each should exit with code 3 and print its message.